In the polar view, the labels of the angle axis always sit just under their line below the axis. Where a lift curve crosses the axis, near the zero-lift angle, a label can land on the curve or on a point's ring and become unreadable. Each label should instead stand where no point or curve is: under its line, or above the axis when below is taken.

Today Angle_Labels calls Layout() and builds one box per tick, centred under the tick just below originY. It drops a label if the box leaves the width or touches the zero label, and never looks at the curve. Value_Labels already keeps its labels off the curve. It does this by building an obstacle list inline from Curve(): an 8×8 square around each point, plus small squares stepped along each segment. I want that cover as a private helper, Curve_Cover, declared in the header, so both label passes share it. It calls Curve() and so lays the view out, which means Angle_Labels no longer needs its own Layout() call.

For each tick I'll offer four places: under its line, a line farther down, and one or two lines above the axis. I'll hand them to Place_Labels_Among with the cover, keeping the old rejections (the zero label, staying inside the view) and also keeping labels inside the chart's upper half. A tick whose places are all taken gets no label. The header comment should say so. A test should check that no angle label meets a point's ring or the curve.